The editor has no way to see how many of each block a building needs. Users want a "Material list" entry in the canvas context menu. It should open a window that counts the blocks in the whole building or in the current layer, and it should offer to save the list as a CSV.

Today the CommandId enum stops at values like kClearLayer and kConfirmLayer, and kContextMenuEntries ends with the "Select TexturePack" item. Nothing leads to a material count. I'll add a new command id with the value 102, which is probably free, and append it to the menu after a separator, labelled "Material list". The menu is built from this table in order, so appending keeps every existing entry and separator where it is. Reusing an existing command, such as the texture pack one, would conflate unrelated actions, so a separate id is cleaner.

Other code has to follow. CommandActionName needs a description, RunCommand has to dispatch the id to the main window's material list opener, and that window has to exist. A test should find the action by its text, trigger it, and check several things. Rows should come out most used first, with icons, states, counts and stacks. Blocks on the ground layer 0 should stay uncounted. Switching to the current layer should change the total, and "Save CSV..." should write a file.